When a piece of picture-loading work throws on a worker thread, the picture counts as unusable but the exception itself is dropped. The window's thread therefore cannot say why the picture failed. The result should carry the failure back, so the poses page can show a mark that explains the trouble.

Today `CPictureLoader::Work` runs on a worker thread and returns a `LoadedPicture` with a `Trouble` and an optional `drawn` image. If the work throws, the comment says the picture counts as unusable, and nothing more of the exception is kept. The poses page now needs to keep a pose whose picture is missing or cannot be shown. In place of its thumbnail it puts a mark that says why, probably through `SetPoseTrouble` with a `PictureTrouble`. For that it needs the cause. The simplest carrier across threads is a `std::exception_ptr` on `LoadedPicture`, default-empty, plus a note on `Work` that the exception is handed over.

I keep the exception whole rather than flattening it to a string on the worker. That leaves the receiver free to rethrow it and match its type. The code that catches exceptions around the work still needs a look: it should capture the exception there and leave `failure` empty on success. A test should pin down that a throwing work item arrives with `failure` set and rethrows the same exception, and that a succeeding one arrives with it empty.